The parameter-file dialogue decides wrongly which input names its parameter file would replace. It rejects inputs that are safe: a hard link of the input, or a parameter-file name that is itself a link to the input, since writing replaces the directory entry and the input keeps its data. It can also miss dangerous ones, such as relative link chains running through linked folders. When it does catch a name, it just asks again. The dialogue should apply the exact rule and end the run with a clear message before anything is written.

Today the dialogue's `names_param_file` calls `rl::same_file`, which compares file identity. So a hard link of the input counts as the parameter file, and so does a `file` that is a symlink to the input. Both are refused, but the "unknown" open replaces the entry rather than writing through it, so neither input would lose data. Dangling links are handled separately by `dangling_link_to`. It joins each link target onto `p.parent_path()` and compares `weakly_canonical` paths. That follows the textual path rather than what the kernel resolves, so a relative target under a linked folder or behind `..` can give the wrong answer. On a match, `ask_input_name` shows a message and loops.

The question to ask is whether resolving `name` passes through the directory entry that `file` occupies. I will add `passes_through` to file_identity, next to `entry_of`. It walks `name` one component at a time the way the kernel does. At each step it compares the containing folder's device and inode, plus the last component, against the `DirEntry`. It splices each symlink target in at the front, restarting at the root for absolute targets. It stops at the first component that does not exist, or after 40 links, which treats a loop as no match. A hard link is a separate entry, and an `e` that is itself a link is never passed through, so both fall out naturally. `names_param_file` then moves into file_identity.

The header should hold only file-system logic. I will move `refuse_input`, with its console write and `RunEnd`, into the record layer's header beside `open`, and drop file_identity's includes of record_layer and run_end. The dialogue gets `refuse_param_file_input`, which ends the run with `EndKind::validation` and names both files. Tests should pin down:
- a plain match and another spelling of the same path
- a dangling link, and a chain through a linked folder
- hard links and `file`-as-link, both accepted
- a link loop, which gives false